Folder listings only report sub-folders, so nothing can show the user the plain files in a folder, such as a recorded NMEA log to open. Listings should report every entry in a folder, both folders and files, with each one marked as a folder or a file. The folder chooser must still show folders only, sorted without regard to case. The in-memory test file system must also handle host-style paths that start at "/" (for example "/home/me/drive.nmea") as well as device paths under "\". That way file-picking code can be tested against both.

Today the visitor interface has one callback that receives a folder name. The POSIX listing skips anything that is not a directory before calling it. The fake file system only knows backslash paths. Its ListFolders compares each folder's text before the last backslash with the requested path. For a top-level folder like "\Kestrave" that text is empty, so a listing of the empty path finds top-level folders but a listing of "\" finds none, even though "\" is accepted as an existing folder. HasFolder knows only "\" as a built-in root, and ParentExists splits only at backslashes. So a host path such as "/home/me" has no root and no parent the fake understands.

I'll widen the contract rather than add a second file-only listing. One pass that reports each entry with a folder flag serves both a folder chooser and a file picker. The POSIX code already works out whether each entry is a directory, so dropping its skip and passing that flag along costs nothing. The folder dialog's collector then keeps an entry only when it is a folder. The dialog's case-blind sort moves to a shared helper, probably so a file list can sort the same way. NullFileSystem and every other implementer need the rename too.

In the fake I'll derive the parent of a path in one place. A path that starts with "/" splits at slashes, and any other path splits at backslashes. A separator in the first position means the parent is the root, "\" or "/". A path with no separator has no parent, so ParentExists stays false for it. "/" becomes a built-in folder next to "\". Listing maps the empty path to "\", fails with kPathNotFound for a missing folder, and reports folders and files whose parent equals the requested folder, skipping the folder itself. That skip matters because the parent of "/" is "/" itself. Mixed separators inside one path are not supported, and I'm fine with that for a fake.

Tests should cover these cases. Listing "", "\" and "/" each returns its direct children with the right flags, and grandchildren are left out. A missing folder fails with error 3. Files can be created under a host folder that was added to the fake. The folder dialog still shows folders only, even when files sit beside them.